When the program is told to end while copies to temporary names are still running, those copies keep going until the view's progress dialog happens to close unanswered. Ending should stop running copies at once, leave no copy behind, and start nothing.

Right now RequestEnd only sets ending_. CopyToTemporaryNames creates a CopyJob, waits in view_.WaitForCopies, then calls job.Wait(). If made is false or ending_ is set, it removes the copies. The copies stop early only when something else cancels the job. The current test has to do that cancel by hand, as if the dialog had closed. So the window needs to reach the running job from RequestEnd. I will keep a CopyProgress pointer, copying_, that is set for exactly the time WaitForCopies runs. It is cleared on normal return and also on any exception, so it never points at a dead job. RequestEnd is noexcept, so Cancel is made noexcept through the whole chain: the CopyProgress interface, the CopyJob declaration and its definition. It only calls request_stop, which is fine.

An end request after WaitForCopies returns is still covered by the existing ending_ check, which removes the copies. The test should drop its manual copies.Cancel(). With RequestEnd alone, it should still see no copy left and nothing started.